When a FITS image loads, the data range line ("data: min .. max") is written straight to stdout with printf. That bypasses the program's normal terminal output handling. It should go through the same channel as the loader's other messages, so the output stays consistent and controllable.

In load_fits, after read_scaling, the code prints s.data_min and s.data_max with a raw printf. Other diagnostics in this function, such as the "no data" case, go through show(). So this one line is the odd one out and ignores whatever buffering or redirection the terminal layer provides. I want the same format string and arguments, including the trailing newline, sent through the terminal module's say() instead. That means including core/terminal.h. I'm not using show(), because that path seems to be for status or error reporting and it returns into the load_loaded result. This line is only informational.

I still need to check that say() takes a printf-style format, and whether it expects the trailing newline or adds its own. Other raw printf calls in the file may also need the same treatment. A test should load a FITS file with known scaling and confirm that the data range text arrives through the terminal channel, not stdout.